Shrink/grow and feather in matte finishing are slow enough to drag on the keyer page. Both sliders rerun the whole finish at every change, and the per-pixel plane loops behind them run at the build's SSE2 baseline even on processors that offer much wider instructions. I want these passes to run faster on modern x86 machines. The finished matte must stay byte-for-byte the same whichever instruction set does the work, so renders match across machines. The benchmarks should also measure shrink and feather at typical slider settings, since key auto leaves both off.

Right now the disc min/max behind shrink/grow folds each neighbouring row into the output with a loop that tests `grow` on every pixel. That branch inside the loop makes it hard for the compiler to vectorize, and even a vectorized version would be limited to SSE2. Feather's blur probably turns levels into doubles, sums weighted rows for each separable pass, and rounds back to bytes in plain scalar loops. I want these hot loops as small row kernels in this file, each with a tight loop body. I'll build them with `target_clones("avx2", "default")` on x86-64 GCC-compatible compilers, so each one gets an AVX2 clone that is picked at load time, with the SSE2 baseline as the fallback.

I prefer clones over hand-written intrinsics because the loops stay readable and the same source covers every target. What matters is identical bytes. AVX2 does not include FMA and the build does not contract expressions, so each product is rounded before it is added in both clones. The weighted sum also keeps the tap order, so the sums equal the plain expression. The sums live in a 256-double block that stays in L1 while every tap is added, and the last block may be short. In `MinMaxInto` I hoist the `grow` test out of the loop. For rounding I convert to 32-bit ints, which vector instructions handle, and round halves up, clamping at 255. That needs sums between 0 and 2^31, which I'll state in the header.

Alongside this, the shrink/grow code should call `MinMaxInto`, and its row windows should be computed once per half-width and shared between the whole radius and the next one up when the radius has a fraction. The blur should call the other three kernels. Tests should pin exact equality with scalar reference loops: halves rounding up, values clamped to 255, both `grow` settings, and counts that are not multiples of the block. I'll add shrink and feather benchmark cases as well.